The kit's shared theme-metrics header collects styles for unrelated widgets: the main-style push button, the ornate button's ornament padding, check options, group titles, and others. Each widget reaches across to it for numbers that only it uses. I want each widget's sizing to live next to the code that draws it, so it is easier to read, change and reason about locally. The look must stay exactly the same.

At present `MainStylePushButton::keyframe` takes its geometry from `st::mainButton`, declared in `theme_metrics.h`. It reads the margin, and probably also the frame width, radius, pressed alpha and fade time. Only this file uses that style, so I will define a `MainButtonStyle` struct in this file's anonymous namespace. It holds the margin of 3 on every side, frame width 2, radius 20, pressed alpha 192 and a 100 ms fade. A constexpr `kMainButton` instance replaces `st::mainButton`. Then the `theme_metrics.h` include can go, and `theme_palette.h` stays for the colours. The sibling files get the same treatment for check options, group titles, navigate buttons and the rest.

The risk is a drift in the values. They have to match what `st::mainButton` held before. I still need to check that no other file reads `st::mainButton` before the struct can be dropped from the header. A screenshot or keyframe test should check that the margin, radius and pressed alpha come out unchanged.